The ParGen key table test hard-codes its expected counts and group boundaries: 58 keys in total, with the LoRaWAN, Ethernet and BACnet groups split at indices 11/12 and 31/32. These duplicate figures that other window tests also check. If the required key list changes, the test has to be re-counted by hand. The expectations should come from one shared statement of the requirements, so each number is written down once.

Right now `key_table` checks that `All_ParGen_Keys()` has 58 entries and that the names contain no duplicates. It also checks that the first name is `LoRa_RF_Band` and the last is `BACnet_Desc_Chars_Limit`. The group edges are fixed literal indices: `LoRa_Application_Key` at 11, `Ethernet_IP1` at 12, `Ethernet_UDP_Port` at 31 and `BACnet_Type` at 32. Those four indices are really derived from two facts, the size of the LoRaWAN group and the size of the Ethernet group. Writing them out separately hides that, and it lets them drift apart from each other.

The other window tests are moving to a shared `window_requirements.h` header with a `required` namespace, so I'll use it here too. The total will be `required::ParGen_Keys`. I'll take the Ethernet start from `required::ParGen_LoRa_Keys` and the BACnet start from that plus `required::ParGen_Ethernet_Keys`. Each boundary check then uses `start - 1` and `start`, and a short comment records the group order. The header needs to hold values that match today's layout, probably 12 LoRa keys and 20 Ethernet keys with a total of 58. The test should still pin the first and last names and the duplicate check, so the derived indices can't hide a reordering.